The clip remuxer's standard output and standard error are the tool's pipe, but today more than protocol lines can reach it. The recording reader's traces, and FFmpeg's messages whenever they are allowed through, get written to the same descriptors and can mix with the protocol lines. That can corrupt what the tool parses. Only protocol lines should ever reach the pipe. CLIPREMUXER_VERBOSE should still let everything through unchanged, for diagnosis.

Today main makes standard output binary, quiets FFmpeg's log unless CLIPREMUXER_VERBOSE is set, and hands stdout to CProtocolWriter. Quieting av_log does nothing about other code that writes straight to descriptors 1 or 2, such as the recording reader's traces. So the only reliable way to keep the pipe clean is at the descriptor level, not by silencing each writer one at a time. I'll use the new kernel::SeparateProtocolOutput. It flushes stdout, duplicates descriptor 1 into a stream of the protocol's own (binary on Windows, close-on-exec on POSIX), and points descriptors 1 and 2 at the null device. If that fails it returns stdout unchanged, so the writer simply uses whatever stream comes back.

In verbose mode I skip the separation. I keep the old UseBinaryStandardOutput call so the CR LF line ends still come through untranslated, and traces flow as before. The separation has to happen before any other thread writes, which is why it sits in main before the writer and remuxer are built. A test should run the program without the variable set, confirm the pipe holds only protocol lines, and check that verbose mode still shows FFmpeg's messages.